Cursor down (CSI n B) is ignored when the count reaches past the end of the buffer, which happens once scrollback has built up. Instead, the cursor should stop on the page's last row, as it already does without history. Hosts depend on clamping, not refusal.

CursorDown starts with an early return when b.CursorRow + r.Y >= b.Rows. That test is against the whole buffer, not the page. With no history the buffer and page line up, and the page clamp that follows handles large counts. Once the buffer holds a lot of scrollback, the cursor row is an absolute buffer row near the end. A large count like 999 then trips the guard and the whole move is dropped. This contradicts the header note that cursor down stays on the page and lands on its last row.

I drop the guard rather than clamp r.Y against b.Rows. The code after it already works from PageRow() and the scroll region to decide where to stop. A second bound in buffer rows would only be able to disagree with it. I still need to check that the remaining logic clamps to the region bottom or page bottom for any count, and that page + r.Y in the region test cannot misbehave for very large counts. I also extend the header comment to say this holds once the buffer's end is reached. The test should print 300 lines, address row 5, send a 999 count, and write a character. It should then pin the cursor to column 1, row 25, with the character on the page's last row.